The fluffy mop pass always builds its sweeping hairs and makes each corner of its walk wait for the one before to be stirred, even where there is no wet paint anywhere near the walk. Such a stroke only has to mark the cells the hairs touch. I want that case to skip the extra work, with results exactly the same as before, including for wet paint lying just beside the hairs' reach.

Today fluffyMopPaint always constructs SweepingHairs and calls eachMeeting with a stir callback between corners. Each touched cell is checked with reaches against its wet alpha, put back to mark it, and swept. When nothing wet lies under or beside the walk, the sweeps and stirs change no paint, yet the corners are still serialized. The sander already has a shortcut of this kind through HeadWalk::anyCellInReach. I can reuse it, but it only looks within reachCells(). The mop's hairs also trade with the cells next to the ones they sweep, so a wet cell one cell outside the reach can still be changed. I am adding a margin parameter to anyCellInReach that is added to the reach. The mop passes 1 and the sander passes 0, so the sander behaves as it does now. I am also pulling the reach-and-mark step into a shared touch lambda so that both paths mark cells the same way. The wet test is window.thickness(cx, cy) > 0.

The test has to show that the shortcut never changes the outcome. I place a lone wet cell at every spot in a band around the first corners and compare two runs: one with that cell alone, and one with a second wet cell under the last corner, which forces the full path. The wet paint and the grid marks must match in every cell of the first 32 columns and rows. The test also requires that enough of these placements actually change the paint, so it cannot pass when nothing happens at all.